Saving a remark today writes the file itself, keeps the prior version, and shows its own warning, while the main window separately owns the month's load, save and gallery handling. The open month should own its file writes, so that remarks and month commands are saved consistently, with one way to report problems.

Right now RemarkEditor::write calls m_versions.keepBefore with the month's gallery folder, then TextFile::writeLines. On success it passes the version problem to tellOnce. On failure it builds its own warning through UiSeam, with the German message text and the path. The editor only holds a const CurrentMonth reference, used just to read galleryFolder(). So the rules for writing a file of the open month live partly in the editor and partly in TMainForm. TMainForm keeps its own writeMonthFile, placeInGallery and importIntoGallery helpers.

I am moving that into the month object, now called OpenMonth, and giving it saveRemark(path, lines). That returns whether the file was written and a list of notices. The editor then only forwards the notices with m_versions.tell and returns the written flag. That call is not const, so the header must change the forward declaration and the member to a non-const OpenMonth reference, and the constructor signature with it. The caller that builds RemarkEditor probably needs to pass a mutable month. A test should pin down two things. A failed remark write must still report the failure with the path and return false. A successful write must still keep the prior version before writing.